The printer query calls that copy a reply into the caller's buffer (job status, printer version, ribbon sensor) misbehave when the caller passes a negative capacity. The copy length then becomes huge and writes far past the caller's buffer. A capacity of zero or less should simply mean "copy nothing", with each call otherwise behaving and returning exactly as it does now.

Each of VKCL_PrintJobStatus, VKCL_GetPrinterVersion and VKCL_CheckRibbonSensor copies the reply with memcpy of size_t(std::min(length, outCapacity)). The only checks are that out is non-null, that length is at least 1 and, for GetPrinterVersion and CheckRibbonSensor, that the query result is 0. When outCapacity is negative, the minimum is that negative number, and the cast to size_t turns it into an enormous count. A zero capacity already copies nothing, but it is cleaner to treat it the same way. I could clamp with std::max(0, …), or reject a bad capacity up front with an error. Rejecting would change the return values callers rely on, though. It would also stop GetPrinterVersion from decoding the version out of the zero-filled reply area, which it does whatever the caller's buffer is. So I only add outCapacity > 0 to the condition in front of each copy and leave everything else as it is.

Tests should call each function with a capacity of 0 and of −1 against a canned reply. They should check that out is not touched (a guard pattern stays intact) and that the return value matches the positive-capacity case. A test should also check that a capacity smaller than the reply copies exactly that many bytes, and that a null out with a positive capacity still copies nothing.